Saving a file window gives no lasting word on what happened. The status bar should report the outcome of a Save or Save As. To do that, the frame has to be able to tell a user who cancelled the file dialog apart from a refusal or a failed save, since all three now simply come back as false.

Today DoSave returns false in several cases. The user can dismiss the Save As dialog that DoPromptFileName shows. A save can also be refused, probably when FindOtherDocument finds another open document at that path. Or the write itself can fail. The header says this: false when cancelled, refused or the save failed. A caller that wants to report a result cannot tell which case happened. A cancel should probably leave the status bar quiet, while a refusal or failure deserves a message. Changing the return type would disturb every existing caller. A member that records whether the last call ended in a cancel, readable through a const accessor, keeps the bool contract as it is.

The flag has to be cleared at the top of every DoSave. Otherwise a cancel would stick to a later refusal or a later success. It is set only on the branch where the prompt returns false. The frame's new SaveFile then reads it. Tests should check three things: a cancelled dialog reports true, a refused or failed save reports false, and a cancel followed by a successful save reports false.